The music key toggles music in every game mode, including ones that have no songs of their own, such as training. It should work only in modes with their own music, the menu and the mission games. When the player switches music there, that mode should start or stop its song right away.

Today the header declares the Game base class with per-mode hooks like IsControlAllowed and ShowsObjectToolTips, but no hook tells whether a mode owns music. So whatever handles the music key cannot tell training from the menu, and a mode cannot react when the player switches music. I'll add a virtual HasMusicSwitch, false by default, and OnMusicSwitched(bool), empty by default. Then a free ToggleMusic reads the current game and does nothing when there is none or the mode answers false. Otherwise it flips the global music-off flag and tells the game the new state. That keeps the decision with each mode, which fits how the other virtuals are used.

The menu and mission modes still need overrides that start or stop their songs. The key binding probably needs to call the new function. A test should pin down four things. In a plain Game, toggling leaves music on. In a mode that opts in, two toggles report false then true. Music ends up on again. The current game must be reset afterwards.